The trailing comments on the `formatted(...)` calls in the grid painting test sit at uneven columns, so the file is not formatted the way the project's formatter wants. Bring it into line so a formatting check over the tree stays clean.

In `NumbersTooWideShowHashesAndColoursAreDrawn`, the four `formatted(...)` calls carry trailing comments naming the cell they set: B1, C1, D1 and E1. The comment on the currency line sits one column to the left of the other three. The formatter lines trailing comments up with a fixed gap after the longest statement, which is the `"\"$\"#,##0.00"` line. So the B1, D1 and E1 comments each need to move one space left to match it. Nothing else in the test changes: the values, the format codes, the cells and the painted image it checks all stay as they are.

This is probably part of a formatter pass over the whole tree. Other files get the same kind of fixes, such as realigned enum comments, re-sorted includes and re-wrapped long lines. I keep to whitespace only, so there is no behaviour to test. The test should still build and pass unchanged, and the formatter's check should report nothing for this file afterwards.